The scanner module's one class carries the slots of both property-sheet pages, and each page holds only its own form's widgets. Today Qt's connection by name warns about every slot whose widget sits on the other page, or is on no form at all. The property-sheet pages' checkboxes should also report changes. Each page, and the plug-in panel, should connect its own widgets' slots quietly.

The plug-in panel in RBScannerQTModule's default constructor calls QMetaObject::connectSlotsByName(this) after setupUi. Every "on_<object>_<signal>" slot with no matching child makes Qt print a warning: the drivers page's slots, and m_cbxAutoLunchFunc, which no form has. The forms are built without auto-connection. So the pageIndex 0 path, and the drivers page that CRBScannerQTModuleBase builds for pageIndex 1, probably leave their slots unhooked, and toggling a box there never reaches the change callback. I still need to confirm that. Silencing the message handler would hide real warnings. So I'll write a small free function, ConnectFormSlots, declared in the header. It walks the owner's meta-methods and, for each "on_" slot, looks among the owner's children for a named object whose signal is the rest of the signature. It connects when it finds one and skips silently when it finds none.

The base constructor runs while the object is still a CRBScannerQTModuleBase, so metaObject() there yields only the base's slots, which is what the drivers page needs. I'll note that in a comment. Objects with empty names are skipped. A name that is a prefix of another is harmless, because indexOfSignal fails on a wrong split and the loop moves on. The scanner page still calls DropDuplicateSlotConnections afterward. A test should install a message handler, build the plug-in, scanner and drivers objects, and toggle m_chkFW and m_chkDriversTWAINTopmost. It should expect exactly two change calls and no warnings.